The main window's form description wires up a list-box click and three custom menu items, but the form class has no matching event handlers. That leaves those controls dead, and it probably breaks loading the form's events. Selecting the third item should end the program, the way closing the window does. The fifth item should open the Form4 dialog modally. The list-box click and the fourth item should be accepted and do nothing for now.

Right now TForm1 registers only FormCreate, FormClose and zelfxButton2Click with the class registry, so the runtime has nothing to bind ZelListBox1Click or CustomItem3Click through CustomItem5Click to. Each handler needs three things. It has to be declared in the header, defined in this unit, and registered through a .Handler entry with the exact name the form refers to. If a registry name is misspelled, the event will fail to bind quietly or loudly, depending on how the loader treats unknown handlers. That still needs a look.

CustomItem3Click should call Form2->Close() rather than close this form. As the FormClose comment notes, the progress window, not TForm1, is what ends the program. CustomItem5Click shows Form4 modally, which means this unit needs the Unit4 header. ZelListBox1Click and CustomItem4Click stay empty; their only job is to let the events resolve. A test should load TForm1 and confirm all four new names resolve. It should also check that item 5 opens Form4 modally and that item 3 closes Form2.